A client that connects and sends a proper handshake, but is still waiting to be admitted, can be closed to make room when many other connections arrive from its address or elsewhere, because only age and crowding decide who goes. Waiting clients that followed the protocol should keep their place against such newcomers, within limits, while some waiting places stay open for newcomers.

Today, when the pending caps are hit, `MakeRoomLocked` closes the oldest waiting connection of the most crowded peer address. It does not ask whether that connection already sent a valid handshake, so junk connections can push out real clients. I want each waiting connection to report whether its first message is a handshake without consuming it, so normal reading still finds the whole message. So I peek the socket with `MSG_PEEK | MSG_DONTWAIT` into a small fixed buffer sized for "~handshake " plus the longest port name a client sends, and I only judge it once a NUL is among the peeked bytes. Once the connection is introduced, `valid` decides. If part of the first message is already in `stream`, the socket no longer starts with the message, so I answer false, as I do for an evicted connection or one with no socket. A positive answer is cached, and the flags are cleared in `Listen` and set in the constructor.

The server side then has to make a connection proven only within bounds: a per-address maximum and some places always kept for newcomers. It must take proven connections back to competing when the caps are lowered, and count only competing connections when it picks the most crowded address. Tests should check that a handshaking waiter survives a flood, that bytes with no NUL or a partly read message do not count, and that lowering the caps demotes connections.